Photo captions and comments that contain line breaks print badly. On the one line a band allows, their second and later lines start at the paper's left edge and land on top of each other. A long caption also runs past its cell instead of being cut. Text broken over several lines in a box splits Latin words and readings such as "1/4000" or "35.0116N", and can start a line with a closing mark like "。". When a bottom-aligned box overflows, lines are dropped without any sign that text is missing. Captions should stay on one line inside their cell, break at sensible places, and show where they are cut.

Today breakIntoBoxLines walks the text one character at a time. It closes a line at CR LF, and before any character that would make the line wider than the box. That means a word or a number like "1/4000" gets split wherever the width runs out, and "。" can open a new line. drawBoxLines draws only whole lines from the aligned edge. Bottom alignment with four lines and room for two produces tops of 30 then 10, and nothing marks the lines left out. The one-line caption path is separate: PrintAlignedTextInWidth and the outlined printers pass CR LF through to the surface. The surface then probably draws each later line from its own left edge, which is why a comment's second and third lines start at the paper edge and overlap.

For breaking, I am moving the rule into a shared BreakIntoLines in the line-breaking module. It takes a width function, so the box drawer and the tests each pass their own way of measuring text. The rules: break at CR LF but not at a lone CR. Keep a reading or a Latin word whole when it fits on the next line, but still break a word longer than a line. Never break before a closing mark; the character before it moves down with it. The old characterEnds helper and the inline loop go away, and breakIntoBoxLines just measures each returned line. For overflow, KeepFirstLines keeps the first lines that fit and puts "…" on the last kept one. Any alignment then shows the start of the text and marks the cut, rather than silently changing which lines appear. drawBoxLines computes its room as the floor of height over line height, with a small epsilon, and returns early for an unknown vAlign.

For captions I would rather not patch every caller. PrintLineInRoom turns line breaks into blanks, cuts with "…" to the room between roomLeft and roomRight, and shifts the text back inside when its anchor would push part of it past an edge. It returns the drawn rectangle. When not even one character fits before "…", it draws nothing and returns an empty rectangle. That holds for a room of 8, where even "…" (10 wide on the fake surface) does not fit, and for a room of 12, where "…" alone would fit. PrintAlignedTextInWidth should join line breaks with blanks too, because the page maker's captions go through it.

This test file also has to follow how surfaces actually place text. topOf currently subtracts the font's ascent on the fake device. The surfaces print from the em box's baseline, so it should subtract textBaseline from the picturebox text-lines header instead.

The tests should pin down several things. CR LF and lone LF both read as blanks on one line ("ab cd ef"). Text is cut to "abcd…" in a 30-wide room. A centred caption at the left edge and a right-aligned one past the right edge both land inside the room. The y coordinate stays as given and the surface is reset afterwards. Narrow rooms draw nothing, and PrintAlignedTextInWidth joins lines too. For breaking, I want one case per rule: plain kana by character, a reading, a latitude, an over-long word, a closing mark pulling "え" down, and CR LF versus lone CR. KeepFirstLines needs a case that marks the cut ("de…") and one that leaves text that already fits untouched.

The existing bottom-alignment test has to change in meaning, and its name moves from "from" to "at" the aligned edge. The tops become 10 then 30, the texts are "ab" and "ab…", and vAlign 3 still draws nothing. An end-to-end page-maker test that reads word positions from the PDF would confirm that a three-line comment stays on one line inside its cell.